The report program writes its text reports only in Portuguese, so English- and Spanish-speaking users get labels they cannot read. They should be able to pick the report language with `--idioma pt|en|es`, Portuguese by default. The numbers, class codes, JSON and CSV stay as they are.

The command line can now parse `--idioma` into `options.language`, but `runOutput` takes only the run and the output kind. Whatever it picks, the language never reaches the per-kind writers. `runOutput` dispatches over `AnyRun` with `std::visit`, calling `surveyOutput`, `diversityOutput`, `similarityOutput` or `comparisonOutput` with `output` alone. So I thread a `ReportLanguage` through `runOutput` and pass it to each of the four writers. Each writer then decides which labels change. For JSON and CSV it should change nothing.

I could have stored the language in `RunParameters` instead. But it only affects the rendering, not the analysis, so it belongs with the output choice. In the header I give the parameter a default of `ReportLanguage::Portuguese`. That way other callers, probably including the desktop window, whose reports stay Portuguese for now, keep compiling and behaving the same. The CLI caller passes `options.language`. The four writer functions need the matching parameter. Tests should check the first report line in English and Spanish, the Windows-1252 accented bytes in Spanish headings, that CSV headers don't change, and that batch output to a folder also uses the chosen language.